The layout of the VM's stack frames is written as bare numbers in several places. One is the run start-up, which uses a 12-byte reservation, an 8-byte result area and a 4-byte zero return address. Others are the compiler's Result argument at offset 0 and the interpreter's TRY frame constants. These places must agree, and nothing checks that they do. The frame layout should be stated once, the code should follow that single statement, and a test should confirm the fields sit where that statement says.

The run start-up now reserves `12 + argBytes` bytes. It places an 8-byte zeroed result area at the top of the value stack, copies the arguments below it, and writes a 4-byte zero return address that the loop treats as the end of the run. The 12 is just 8 plus 4, and nothing ties these numbers to the call-frame and TRY-frame layouts that the interpreter and compiler assume. The TRY frame size and check word live as private constants in the interpreter file. The compiler hardcodes `Result` at argument offset 0. I want one header that names the run frame's result size, the call frame's return-address size and field offsets, the TRY frame's fields, and the end-of-run marker. I'll include it here and express the stack-size check and every offset through it.

The memset that writes the return address only clears bytes, so it works only while the end-of-run marker is zero. A static_assert on that makes the assumption explicit instead of silent. The overflow check keeps its meaning: result area plus return address plus arguments must fit between valueLo and valueHi. The compiler's ARG and Result declarations and the interpreter's TRY constants should move to the same names. A test should read every call-frame and TRY-frame field at the named offsets and confirm that main's return address is the end-of-run marker.